When a fault is caught and the process carries on, any lock that the faulting thread held stays locked for good. The next caller of crash-log preparation, volume lookup, the random generator, converters or child-process start then hangs. Only the debug log is released after a fault today, by its own special call. All of these process-wide locks should come free again after fault recovery, so the program keeps working.

Today these locks are plain std::mutex: gPrepareLock in the crash log (commented as ordinary context only), gTableLock and gVolumeLock for volumes, gUniConvertersLock, the random generator state, the children list and the lookup thread pool. If a fault unwinds out from under one of them, the mutex keeps its owner and nothing can release it. RecoverCrashLogAfterFault resets gReportThread and gReportWriting, then calls ReleaseDebugLogAfterFault as a one-off fix for the debug log alone. I want one mutex type, os::Mutex from os/RecordedMutex.h, that records who holds it so that fault recovery can free whatever the faulting thread held. It stays lockable by std::lock_guard, so each call site only changes its type name.

That makes the per-module release call redundant, so I drop ReleaseDebugLogAfterFault from recovery. I still need to check that the debug log's own lock moves to the recorded type, or it loses its release. Locks held by other, healthy threads must stay untouched. The function-static mutex in Lock() and the never-freed Children struct keep their lifetimes. A test should fault while holding, say, gPrepareLock or the volume table lock, run recovery, and then take the lock again without blocking. It should also show that a lock held by another thread stays held.